The link control's hand cursor is loaded from a file in the Windows folder, but the folder lookup assumes a fixed-size path. When that path takes more bytes than expected, such as non-ASCII characters under a UTF-8 code page, the lookup quietly fails. The link then never gets the hand cursor. It should work for any length.

Today `CLinkStatic::LoadHandCursor` reads the Windows folder into a `char` array of `MAX_PATH + 1`. It accepts the result only when the returned length is above zero and below `MAX_PATH`. Any longer result is discarded, and `m_hHandCursor` stays null. A path under `MAX_PATH` characters can still exceed `MAX_PATH` bytes once it is encoded multibyte, so the limit is the wrong measure. I want to stop guessing a size. The first call to `GetWindowsDirectoryA` passes a null buffer and returns the size it needs, terminator included. I allocate a `std::string` of that size and call again, then resize the string to the returned length, which drops the terminator. A failed call returns zero and leaves the string empty, so the empty check takes over from the old range test.

Other path lookups in the program are moving to UTF-16 calls with a conversion afterwards. I keep this one 8-bit, because the result goes straight into `LoadLibraryA`. The buffer is sized from the API's own answer, so the cut-at-a-character-boundary problem there probably does not arise. A test should check that the built path has no embedded terminator before `\winhlp32.exe`, and that a failed lookup leaves the cursor unset.